Filling the day sheet is slow: every row and every cell is set into the grid one at a time, so a day with many rows repaints and notifies per cell. Marks stored by other programs (for example "8" or "7,5") should show as a mark set into the cell would: a number with "." and two decimals, a code as it is. The raw stored mark must still be kept with each row, and the sheet must have no unsaved changes after the fill.

Today LoadRows collects rows into fixed arrays of five cells. It then resets the grid with SetNRows(0) and SetNRows(n), calls SetCellValue for each cell, and calls m_marks.SetStored for each row. Each write is a separate change to the grid. MarkColumn::Changed normalises the mark cell, but only when the text begins with a digit. The grid now offers SetRows, which replaces every row in one model change and keeps a per-row value. It raises no event, not even 8, so Changed never runs and the texts appear exactly as given. The normalisation therefore has to happen before the rows reach the grid.

I'll move the digit check into a free ShownMark function, so Changed and the fill share one rule. I'll also add MarkColumn::Fill. It takes the rows by value, pads any row too short to reach the mark column, and records the raw mark as that row's stored value. It then replaces the cell with ShownMark's text and hands everything to SetRows. LoadRows builds vectors instead of arrays and notes whether there were rows before moving them into Fill. It still sets the current cell to the mark column of row 0 only when rows exist. A test should load stored marks "8", "7,5", "ф" and "к", plus a day with no row. It should check that each shows as 8.00, 7.50, the code unchanged, or empty, and that nothing is left unsaved.